When a write or import of the key file fails, the error box can show the wrong system reason. Today it reads whatever the last failure was, and that value is passed around threads and calls as hidden state. A later call can overwrite it, and a worker thread has to carry it back by hand. Each failure's own system error should reach the message that reports it, so users see the true cause.

Right now ShowError takes only a message and a detail. It looks up LastSystemErrorText() itself. ReportWriteResult takes a plain int rc, compares it with StoreOk and StoreNotFound, and on failure calls SetLastSystemError(WriteFailureError(LastSystemError(), path)) just so that ShowError picks it up. RunWhileRepainting returns LastSystemError() from the worker thread and re-sets it on the GUI thread. That shared state makes the result hard to trust. My plan is to have each store result carry its errno, and let callers give ShowError the errno to use as an explicit int systemError. The header declaring ShowError and ReportWriteResult then needs to include store/result.h. ReportWriteResult takes a StoreResult and uses rc.ok(), rc.systemError() and rc.made() in place of the int checks and WriteMade.

I would rather do this than save and restore the global around each call, because that still leaves a race with the worker thread. Every ShowError caller has to change. The export path passes LastSystemError() for now. The import path takes the errno from CsvImportFailure. ImportNotice and the CLI reporters (reportFailure, reportWriteResult) change in the same way. Tests should check that the error box shows the text for the errno it was given, and falls back to the message when that errno has no text. They should also check that a not-found result with notFound words shows the file message rather than the error box.